Loading a large tiled image and rendering it with several threads both keep their working rows in ordinary growable byte arrays, one or two per pass or band. If that memory cannot be had, the allocation throws and the whole program goes down. The memory is also spread over separate blocks when it could be one. A load that cannot get room for its rows should instead fail cleanly, with its tile rows marked failed. Rendering should fall back to working row by row on the calling thread rather than crash.

Today `TiledImageLoadState` holds `std::vector<uint8_t> buffers[2]`. `start_load_state` resizes the first to `pass_bytes`, and resizes the second only when a worker pool exists, because with one thread the passes are filled in turn from one buffer. `end_load` clears both, and the read loop takes `buffers[state->buffer].data()` as the target for `image_read_row`. Nothing handles a failed allocation: `resize` throws, and the load has no path that turns that into a failed pass. The render code has the same shape in `spread_rendered_rows`, with `band` and `next_band` as two vectors of the same size.

I want one block for all of a pass's memory. That is `pass_bytes` with a single thread and `2 * pass_bytes` with the pool, held in a `BigBuffer` whose `data` is null when the memory can't be had. `buffers[0]` and `buffers[1]` become plain pointers into it, with the second at `pass_bytes` past the first. It is set only when the pool exists and the first pointer is non-null. I keep the two-pointer array instead of holding two separate big buffers, so the loop that swaps `state->buffer` stays as it is and only `.data()` goes.

Failure handling goes at the top of `continue_tiled_image_load`. If the load isn't finished and `buffers[0]` is null, I set `pass.failed` and call `end_load`. That should take the existing path where the load is not complete and `fail_tile_rows` marks the rows, so callers see an ordinary failed load. The `!state->finished` guard keeps a later call from ending the load twice. In `end_load` I null both pointers before releasing `pass_memory`, so no pointer outlives its memory. On the render side, `spread_rendered_rows` allocates twice the band bytes once and reuses the block when the size matches. If `data` is null it clears `rows->pool` and returns, so rendering goes row by row. The swap in `render_band` becomes `std::swap` of the two pointers, which needs `<utility>`.

Tests should pin down a few things. An allocation failure for the pass memory gives a failed load with its tile rows failed, not a throw. One-thread and multi-thread loads produce identical pixels, so the second buffer sits at the right offset and never overlaps the first. Rendering with a pool gives the same rows as rendering without one, including the fallback when band memory is missing. Calling `spread_rendered_rows` again with the same row size keeps the band memory working.